With a commit interval of one, recorded calls are still handed to the background committer. Each call then waits on that thread, and waking it costs more than doing the insert directly. Separately, when several threads keep recording, the write-ahead log is never checkpointed between batches, so it grows without bound. Both should be fixed.

In may_queue_locked, a call goes to the queue whenever the committer is running, the queue has room, the status code binds as is, and the host key matches. Nothing there looks at config_.commit_interval. When the interval is 1, every batch holds a single row, so queuing only adds a thread wakeup and a wait to each call. I'll return false early for that case so the call writes inline. I put the check after the stopping and joinable tests; the order makes no difference, since both paths return false.

In committer_loop, the checkpoint between batches runs only when uncommitted_ is zero and wal_pages() has reached kCheckpointPages. With several recording threads, rows of the next batch are usually already written by then, so uncommitted_ is rarely zero and the WAL keeps growing. I'll keep the same threshold when nothing is uncommitted, and otherwise checkpoint once the WAL reaches four times kCheckpointPages. That lets a later batch restart the log instead of never restarting it. Tests should check that with interval 1 no call is queued, and that under continuous multi-threaded recording the WAL page count stays bounded.